The include block near the top of the main window source is out of order. Four "common/" headers sit ahead of the "assignment/" and "classmodel/" ones instead of in alphabetical position. The block should be sorted consistently so it is easy to scan and so automated include-order checks stay quiet.

Right after the main window's own header, the file includes common/evaluationmode.h, common/settingskeys.h, common/treecolumns.h and common/userdialogs.h as a separate group. Only then come the assignment/ and classmodel/ headers. Further down, common/textfilewriter.h already sits in its alphabetical slot between the classmodel/ and filelist/ includes. So the common/ headers are split across two places, and the first group breaks the otherwise alphabetical order. That is probably leftover from an earlier edit. I move the four headers down next to textfilewriter.h so that all common/ includes form one sorted run.

I keep the project includes as a single sorted list, not a separate leading common/ group, because that matches how the rest of the block already reads. This is a pure reordering with no added or dropped headers. The only thing to check is whether any header relies on another being included first, which would be a latent bug. Building the file would reveal any such dependency. No behaviour changes and no test is needed.